Today the 68k core builds its 65536-entry instruction jump table and its three cycle tables at run time. Every family's rows are collected and expanded into mutable global arrays during init(), so start-up does this work each time, and nothing stops the tables from being changed after they are built. I want the decode tables to be constant data that the compiler works out from the family rows, so that start-up builds nothing. The row list, opcode_rows(), opcode_row_count() and opcode_family() should still work for tests and tools, and the installed handlers and cycle counts should stay the same.

At present the header declares instruction_jump_table and cycle_tables as plain mutable extern arrays, along with build_decode_tables(), a free add_row() sink and one add_*_rows() function per family. At run time the build calls each family's add_*_rows(), which calls add_row() with a handler, mask, match, family name and three cycle counts. The rows are staged by mask group, concatenated in group order and then installed at every matching opcode. The header states that within a group the order of addition decides which row overrides another, and that the row list is "valid after init()". An existing test even pokes a null handler into the table and checks that a second init() leaves it alone. That test only makes sense because the table can be written to.

Nothing in this expansion needs run-time information. The masks, matches, cycle counts and family names are literals, and the handlers are function addresses. The only obstacle to doing it in a constant expression is that the families' handlers live in separate .cpp files behind anonymous namespaces, so their addresses are not constants where the table is built. That is why the families have to move their handlers and row generators into headers that the table's translation unit includes. The exception family's TRAP, CHK, RTE and similar handlers leave exceptions.cpp for that reason.

I could have kept the free add_row() and tried a constexpr global accumulator, but constexpr evaluation cannot mutate globals. So the sink becomes a literal type that is passed by reference: RowSink, with a fixed-capacity array of kMaxRows + 1 rows and a count. Its call operator keeps the add_row(...) spelling, which means the generators (add_ea_row and add_ea_rows in the row-generator header, and each family) only gain a RowSink& parameter named add_row and become constexpr. Overflow, and a match with bits outside its mask, throw inside constexpr evaluation. That turns a bad row into a compile error instead of silent corruption, which the old per-group limit could not give. Grouping becomes a stable pass over the collected rows for each group, which keeps the rows' order within each group.

The tables become one const DecodeTables object with handlers, cycles and a row_of index holding kNoRow where nothing is installed. instruction_jump_table and cycle_tables become constexpr const references into it, so existing readers still compile. row_of replaces the families array that opcode_family() reads. An opcode with no row must still report "illegal" and zero cycles. The immediate-count shift surcharge of 2 per count bit on the 68000 and 68010 has to be expressed in constexpr form as well, as shift_count_cycles. A 65536-iteration expansion may press against the compiler's constexpr step limits, and I will probably need to check that.

For tests, InitTwiceDoesNotRebuild goes, because the table is now read-only. In its place I want a test that derives the owning row of every opcode independently, as the last matching row in list order, and checks the family and all three cycle counts against it. The test must include the shift surcharge and the "illegal"/zero default. The existing installation and cycle-value tests should keep passing unchanged.